The Linux Qt client has no way to test line speed. The main window's speed-test button, the "cesu" button, the line menu's single-test item and the timer that drives a batch test do nothing. There is also no window for testing one line on its own. Users pick a line by its delay, so this matters. The wanted outcome is that both the batch and the single speed test work on Linux with real ICMP echoes. This should hold even when dial-up is simulated, because the demo's lines answer on loopback.

Today the Linux entry point builds the platform services (curl HTTP, netlink routing, proc processes, the webview browser data, dial-up and the rest) and hands them to Application through Platform. It registers Qt views for Tfrmlogin, TForm6, TForm7 and Tfrmmain. Nothing in it can send an echo request, and TForm1, the single speed test's window, has no view. The composition root is getting a compose_speed_test step. That step builds a BatchSpeedTest from app.platform.icmp plus a shared LineDelays, and creates TForm1. So the entry point has to supply both the ICMP port and the view factory.

I construct a linux_impl::IcmpEchoSocket on the event loop and pass it as the new last member of Platform, after services. I also register views.add<TForm1> with a factory that builds qt::Form1View, in the same style as Form6 and Form7. I keep the socket real even under the simulated dial-up rather than adding a fake echo port. The demo's lines answer on loopback, so real echoes give honest delays and leave one less path to keep in sync. A short comment records this. The socket is declared before Application, which probably keeps it alive as long as the app that holds a reference to it. The Platform aggregate order in application.h still needs a check against where icmp sits.

Raw or datagram ICMP sockets may need privileges on some systems. How IcmpEchoSocket reports a failure to open still needs a look, so that startup does not abort. A test should pin down that a speed test against loopback lines records delays into LineDelays. It should also check that the cesu button and N17 open the TForm1 window through the registered view.